This header does not compile cleanly. kCommandFind, kCommandInsertPicture and kCommandSnapToGrid are each defined twice as inline constexpr ints in one scope, so every file that includes it fails to build. Each command ID should be defined once, with kCommandConvertToCurves still available.

The header has a block headed "Commands of the design view beyond the tools" that defines kCommandSnapToGrid (32809), kCommandInsertPicture (32865), kCommandFind (510) and kCommandConvertToCurves (32878). Further down, a general list of application commands defines kCommandFind, kCommandInsertPicture and kCommandSnapToGrid again with the same values. Redefining an inline constexpr variable in the same scope is an error, so the file is ill-formed even though the values agree. kCommandConvertToCurves is the only one of the four that exists solely in the design-view block.

I could drop the duplicates from the lower list instead. But that list already groups commands like kCommandCopyTo, kCommandAppExit and kCommandHelp, so I keep the single definitions there. I delete the whole design-view block and move kCommandConvertToCurves into the lower list beside kCommandSnapToGrid, keeping the value 32878. No value changes, so callers are unaffected. A test only needs to build a file that includes this header and check that these four constants keep their values.